There is no way today to record a play session and play it back exactly. Bugs that depend on input timing cannot be reproduced, and regressions in game state cannot be caught automatically. The SDL shell should be able to record every input and frame time it gives the application. It should also be able to replay such a recording while ignoring the live window. If the game's state stops matching the recording, the replay should stop with a distinct non-zero exit code.

Today the SDL shell's main loop runs frames only while the window is active. It feeds the application straight from SDL events, and each frame's dt comes from the pacer. The only replay-like thing is replayActivation. To replay deterministically I must remove everything the live window contributes. Frames must keep running when the window is not focused, so the loop should also run frames when isReplaying() is true. handleEvent must drop every event except SDL_QUIT, so the window's input and focus cannot disturb the run. Each frame, beginReplayFrame lets the session override dt and feed the recorded events through a static deliver. deliver calls the same dispatch functions that live input uses. Those dispatch functions report each event to the active session, so recording sees exactly what the application gets. That is better than hooking SDL events, which the shell translates before the app sees them.

After each frame, endReplayFrame builds a StateDigest from App::current. If the session reports a mismatch, it prints the failure and posts quit with REPLAY_DIVERGED, set to 3, so scripts can tell a divergence apart from a normal exit. The shell keeps a non-owning ReplaySession pointer, and a null pointer means neither recording nor replaying. setReplaySession also sets the global active session. The entry point has to create the session from the launch options. releaseMouseButtons needs a look around focus loss. A test should record a short run, replay it to a clean finish, then alter the state and expect exit code 3.